When the last life is lost, the game jumps straight to the top-ten screen, and the child never gets a clear "game over" message. There should be a visible game-over banner that stays up for a few seconds before the high-score screen appears.

Right now, in the .cpp, AfterLifeLost calls LoseLife. If that returns false, it calls GameOver() right away, so the top-ten screen replaces the playfield with nothing in between. GameScreens gains a DrawBanner that the view also uses for the life-lost and level-done messages. The plan is to reuse it, give the game-over moment its own state, kGameOver, and have Idle route that state to a new WaitOnGameOver handler. I prefer this over blocking inside AfterLifeLost, because the game is driven by Idle polling and the other phases already time themselves with phaseStart_ and Elapsed.

On entering the state, I draw the field one last time, put up the banner with string 10/107, and record phaseStart_. WaitOnGameOver then calls GameOver only after kGameOverShownMs, which is 3000 ms. I still need to check that GameState really has a kGameOver value and that string 107 exists in the table. I also expose Screens() so tests can see the banner. A test should check that after the last life the state is kGameOver, that GameOver does not run before the 3000 ms are up, and that it does run after.